When a weight is taken and the operator presses F5 before the automatic confirmation for that load starts, the same load is confirmed twice. It should be confirmed once, so no duplicate record or repeated prompt follows.

Today agendarConfirmacao posts a zero-delay single shot that later calls B_ConfirmaClick (or B_ConfirmaClickBalanca when the reading came from a polled package). Suppose F5 reaches EstacaoPesagem::confirmar first. The estado.modo.confirmando guard only blocks re-entry while a confirmation is running. Once the manual confirmation ends, the queued shot still fires and confirms the same load a second time. I want confirmar to tell the acquisition side that a confirmation has begun. If an automatic one is still waiting, the acquisition marks it dropped. When the timer fires it then only runs liberarRetidas, so held frames are not lost. I keep the single shot and make it skip the confirmation rather than trying to cancel the timer, because the guarded lambda also clears m_confirmacaoAgendada.

A confirmation scheduled from a polled scale's answer keeps running its own confirmation, so the drop only applies when the pending one is not peloPacote. I record that on the pending entry. The test should set the weight twice so Edit2 is 12, press B_ConfirmaClick, and expect one prompt. After spinning the event loop it should still see one prompt.